Reading a file in parts still relies on the builder being told to keep fewer points than it was made for. That is left over from guessing the point count from the first buffer's line length. Loading now makes room sized to the file itself, so this shrinking path has no caller. It should go, together with the test that covers it, so the summary builder stays small and honest about what it supports.

Today `CurveSummary::Builder::keepPoints` lowers `m_points` to a smaller count. It then resizes `m_blocks` to `m_points / kFanOut` and `m_groups` to that many blocks times `kGroupsPerBlock`, which cuts the summary off inside a block. It existed because the parallel loader made its builders, and their block room, while it was still counting lines. The loader now gives the points room of their own size and no longer needs to shrink a builder after the fact. I'm removing the method, its declaration and comment in the header, and its definition, rather than keeping it as an unused escape hatch.

In this test file, the loop in `StretchesInAnyOrderGiveTheSummaryOfTheWhole` calls `keepPoints` with 200001, 4000 and 0 points and then compares against `CurveSummary::of` over the kept points. It would no longer compile, so it goes. The rest of that test still pins down that stretches scanned in any order give the summary of the whole. That includes the `small` builder made for 100 points, whose scan from 30 to 100 is compared against the summary of all 100 points. The loader test for lines unlike the first ones still covers files whose line lengths vary.